When printing a report to a PDF file fails or is refused, the message that explains why always comes out in English. This happens even when the rest of the application runs in another language. The cases covered are a target that is a folder, pipe or device, a folder that allows no new files, a write that could not finish or a full disk, and a failed sync or rename. These messages should be offered for translation like the other user-facing text in the program, so users can read in their own language why their report was not saved.

Today PdfReplacement builds every refusal and failure message with a plain QString literal, then fills in the native path and, where there is one, the system error text. The constructor does this when the target exists but is not a regular file, when the part file cannot be created because the folder refuses new files, and for any other creation error. writeFailure() does it for an incomplete write, adding a suffix when fstatvfs reports no free blocks. commit() does it when fdatasync or rename fails. None of these strings goes through Qt's translation machinery, so translation tools cannot pick them up and the user always sees English.

The fix is to route each literal through QCoreApplication::translate with one context, "PdfReplacement". That needs the QCoreApplication include. The class is probably not a QObject, so tr() is not available, and an explicit context keeps the catalogue entries grouped by this class. Other parts of the program are getting the same treatment with their own contexts, such as "Report", "SaveCalcFile" and "SettingsStore", so using a plain context name here matches that.

The ", as the disk is full" suffix has to be translated as its own entry, because it is spliced into the %2 slot of the write-failure sentence. This keeps the current structure, with an empty string when the disk is not full. Translators need a comment or a note that the suffix is a fragment. The generic "Cannot print to %1: %2." appears three times. Keeping it byte-identical under the same context makes it collapse into one catalogue entry, which is what I want. The placeholders must stay %1 and %2, and the .arg() calls stay on the translated result, so a translation can reorder them. systemError and nativeName are left alone; the OS error text is whatever the system gives.

Nothing else in this file changes: the stat, fstatvfs and rename logic stays as it is. PrintReport already passes writeFailure() and commit() through, and its own "printer did not take it" message is translated separately under "Report". After this, the translation sources need regenerating so the new entries appear.

For tests, with no translator installed the messages must read exactly as before, including the disk-full suffix and the empty-suffix case. That pins down that wrapping did not alter the text or the argument order. If a test translator can be loaded, a test could check that a "PdfReplacement" entry is used for the refusal on a directory target.